Roster saves are tested against a disk failing at each call and past the commit point. Nothing yet tests a save when one of its checks for whether a file exists is refused. Such a refusal must never leave a file missing, written over or newly made.

Inside its loop over cases, the roster kill test builds a check from each case's routine, success flag and the test folder. It runs `FailTheDiskPastTheCommit`, then asserts every save said what it did. That covers reads and writes failing, but not a look at a file being refused. A refused look is a failure mode of its own. Code that reads a failed existence check as "not there" can skip carrying a file over, or create one afresh. The accounting save paths are being changed to stop on `Failed()` looks for this reason. Roster saves probably make the same kind of look, so they deserve the same check.

I'll reuse the refused-looks harness the payroll tests now use, in the same loop so every roster case is covered with no new test. It needs `m_folder.Path()`, the case's routine and snapshot, and `RecoverSaves` as the recovery step. I'll expect `RunWithEachLookRefused` to return more than zero. A case that makes no looks at all would then fail the test instead of passing without checking anything.